Across a control block, the trackers are run as two separate spans: the retuning sample alone, then the remaining samples. That doubles the per-span overhead. The trackers should cover a whole control block in one run, with the same tracker states and steering results as now.

Today `run_trackers` cuts a run at `CONTROL_BLOCK - into`, so each run stops just before the next multiple of 32. `run_tracker_span` decides `retuning` from the first sample, so a retuning sample always runs alone. `process` then feeds the boundary sample on its own before the rest of the block, giving two spans per block. I can let a run go up to and including the next boundary instead (`CONTROL_BLOCK - into + 1`) and judge retuning by the span's last sample, `n + count - 1`. A boundary reached with `into == 0` still runs alone, for example at the start of a call.

In `process`, the trackers can see the next boundary sample early. The voices never read the trackers mid-block, and the steering at that boundary reads them after that sample anyway. A `tracked` counter keeps the boundary sample from being ticked twice. When the call ends at `end == count`, I must not read past `count`; if it ends on a boundary, the next call then starts at that boundary with `tracked == done` and ticks it alone. A test should compare tracker states and output against the present behaviour for arbitrary call lengths, including length 1 and calls ending exactly on a boundary.